When an offload runs, the item it moves can differ from the one that was chosen. Something else may now be at that path, for example after a parent folder was swapped with a sibling holding the same names. Only the item that was actually chosen should move. A replacement at the same path should be left alone and reported as no longer eligible.

Right now checkItem in OffloadExecutor re-stats the candidate's path. It throws sourceMissing if nothing is there and notEligible if the entry is neither a regular file nor a folder. After that it goes straight to the movability check. Nothing compares what sits at the path now with what was chosen. If a folder on the way gets exchanged with a sibling that holds the same names, the path still resolves and the other item would be moved. Candidate already carries an optional identity that can match a FileStat. So the fix is to call identity->matches on the fresh status right after the type check and throw notEligible with "changed since it was chosen" when it does not match. Matching on the path or the name alone cannot tell the two items apart, so those are no use here.

When a candidate has no identity, I skip the check so that callers that never record one keep working. Whether matches covers enough fields, probably device and inode, still needs a look. A test should build a candidate, swap a parent folder for a sibling whose contents have the same names, and assert that the item is rejected with "changed since it was chosen" and stays where it is. A second test should confirm that a candidate without an identity still passes through as before.